The monitor library currently exports its whole windowing layer. Every member of CWnd and CDialog is exported, including inline accessors, private helpers and the static wndTop, along with free helpers such as IsWindow, TranslateMessage, DispatchMessage, RegisterHotKey and UnregisterHotKey. The library's binary interface is therefore far wider than what outside code uses, and any internal reshuffle risks breaking consumers. Only the operations callers actually need should be visible outside the library: destroying, moving and measuring windows, window text, showing, and a dialog's Create, DoModal and EndDialog. Behaviour and call signatures must stay unchanged.

Right now MONITOR_API sits on the class declarations of CWnd, CDialog and CDataExchange, and on the free functions IsWindow, TranslateMessage, DispatchMessage, RegisterHotKey and UnregisterHotKey. A class-level annotation exports everything in the class. That covers every public method, the protected and private parts such as FinishDestroy, and static data like wndTop. So the library publishes its whole internal windowing layer as binary interface, even though outside code touches only a small slice of it.

The fix I want is to narrow the export to what consumers call. In CWnd that means DestroyWindow, both MoveWindow overloads, GetClientRect, GetWindowRect, SetWindowText, the returning GetWindowText, ShowWindow and IsWindowVisible. In CDialog it means Create, DoModal and EndDialog. CDataExchange needs no export at all. I drop the annotation from the classes and put it on those members individually. The inline GetWindowText(std::string&) overload calls the exported GetWindowText(), so it keeps working from outside without being exported itself. The free functions lose the annotation entirely, so they become internal to the library.

I considered other routes. I could keep the class-level export and accept the wide surface. I could switch the whole library to hidden-by-default visibility. I could stop building it as a shared module. The first keeps the problem. The other two are build-wide decisions that reach well beyond this header. Per-member annotation is local, keeps the headers readable, and states in the declaration itself which calls form the contract.

Some edge cases need care. DestroyWindow and DoModal are virtual, and with the class no longer exported, the vtable and the constructors and destructor are not exported either. If code outside the library constructs a CWnd or CDialog, or derives from one, linking will probably fail, and I have to check every consumer for that. The same goes for any outside use of wndTop, SetWindowPos, Invalidate, SetFocus, SetFont, UpdateData or the unexported free functions, including hotkey registration. Each of these has to turn out to be library-internal, or join the exported set. A link failure is the signal here, not something to paper over. While touching these declarations I also write the default flag values (bRepaint, bErase, bRedraw, UpdateData's bSaveAndValidate) as the literal 1 instead of TRUE. The value callers get is the same, and the declarations no longer depend on that macro.

Other files move with this. The dialog header gets the same treatment on CDataExchange and CDialog. MonitorDialog's source now includes ResultListAccess from the monitor directory instead of results, and also includes MyListCtrl, so the result-list access code probably now sits inside the monitor library next to the code that uses it. The build files and any other includes of the old path still need a look so that nothing references the previous location.

For testing, I want a consumer outside the library, an application or test binary linking against the shared module, that exercises each exported call. It should create a dialog with Create and run one through DoModal and EndDialog. It should move a window and read back its client and window rectangles, set and get window text, show a window and query IsWindowVisible, then destroy it. That pins down that the intended surface links and behaves as before. It is also worth checking the module's export table to confirm the unannotated members and free functions no longer appear. Default-argument calls such as MoveWindow without bRepaint should behave exactly as they did.